Reading memory fails whenever the device answers with more bytes than the count asked for. The device always puts a 2-byte head in front of the memory bytes, so ordinary reads are refused with a short-reply error. The memory dump window then shows nothing. A_ReadMemory should store the whole reply in dest: the head, the memory bytes and the checksum. It should report success. The documented buffer size for dest has to say how much room this needs.

Today ExchangeReadMemory computes fits as n <= count. Only when that holds does it zero dest. It always reads the body into the link's own buffer first, so the link stays in step with the device. If the reply is longer than count, it sets kErrShort and returns false. Because the device prefixes its 2-byte head, a genuine reply always exceeds count, so the check rejects valid data. I'll drop the fits test. Whenever dest is given, I'll clear n + 1 bytes and copy the data plus checksum. Since n is a single byte, the copy tops out at 256 bytes. The API comment must tell callers that dest needs room for 256 bytes. The fuzz harness, which sized dest as count + 1, now needs 256 bytes. Checking device errors before copying still fails at once with the device code.

The unit test should confirm four things. The whole reply (head, bytes, checksum) lands in dest. Nothing after it is touched. The line is fully drained and nothing gets purged. A 255-byte payload fills dest through index 255 and leaves byte 256 untouched. End-to-end tests should check that dest begins with the head bytes 14, 0 and the station's memory. The memory dialog test should show the head in the first dump line.